When the user presses Ctrl-C during `nvx bios download`, or a kill is sent to the whole process group, the engine doing the download should get the signal too. It should abort and remove its partial download, and nvx should end cancelled with exit code 5 and a "cancelled" status. No `nvx-` files should be left in the working folder, for SIGINT or for SIGTERM.

The existing test next to this one sends SIGINT during a download and checks that nvx cancels within a second and that the Vault is unchanged. That test signals nvx alone. A real terminal's Ctrl-C, or a kill of the job, reaches every process in the foreground group, the engine included. So I want a second case where the signal goes to the whole group. This is probably what the final `true` argument to NvxInterrupted selects, but I still need to check that helper. The engine then sees the signal directly, not only through nvx's cancel path. The risk is that it dies or gets caught mid-write and leaves a temporary `nvx-` file in the working folder.

The test loops over SIGINT and SIGTERM and rebuilds the world for each, with a stalling R0116.BIN. It counts how many times R0116.BIN appears in the HTTP log so that it signals only once the request is in flight. It expects exit code 5 and status "cancelled". It then walks the directory and checks that no entry starts with "nvx-". The engine side and nvx's handling of group signals may still need changes so that cancellation wins over an error exit. I'll check those next.